Today the synth tool can only produce its usual output directory with PARAMETERS, DATA and TRUTH. Users who want to test twin detection on a synthetic EBSD map have no way to get one. When a map prefix is given, the tool should write the map in CTF and ANG form, plus trace, truth and grain CSVs, and print a short summary.

Right now run_synth parses the options, then always calls synth::synthesize and synth::write_set, and reports the grain count for the output directory. The options object already has a map.prefix field, probably set by the new CLI option, but nothing acts on it. I am adding a branch at the top of the try block. When o.map.prefix is non-empty, it builds the map with synth::draw_map, writes the files with synth::write_map_files, and returns through cli::standard_output_written, so the set path never runs. I keep it as an early return rather than folding it into write_set because the map and the set are different products.

The summary tallies, over all grains and the three e planes, how many are twinned and how many show as an indexed Band. It adds map.traces.size() as the trace count. The map and file headers need including. A test should run with a prefix and check the reported counts against the grains file. It should also check that omitting the prefix still writes the PARAMETERS/DATA/TRUTH set.